The network map panel next to the property sheet pages is boxed in so it can never be taller than the tab control. As a result the ID bands get squeezed, the labels wrap awkwardly, and picking a cell can make its record text grow and shift the layout. I want the map to show a useful part of the ID grid at a steady size, with denser cells so more fit on each row. Choosing a cell should never resize the sheet. If the panel ends up taller than the pages, the tabs should stay at the top and not be re-centred.

Right now CSheetNetwork::Install caps the view at the tab control's sizeHint height, so the whole map, meaning the summary, the scroll area with the repeater, sensor and modem grids, the legend, the note and the record, has to fit inside that height. The summary, legend, note and record are all word-wrapped labels. When a cell is chosen, the record label's text changes, its height changes, and space is taken from the scroll area. The grids use 12 columns of 44×22 cells with default alignment, so on a wide row they can spread out instead of packing to the left.

I'm dropping the maximum height and letting the view set its own size. The scroll area gets a fixed height that holds about half the IDs. The code suggests another route: keep the cap and shrink the content to fit. I'm not doing that because the tab control's height has nothing to do with how much grid is useful. The cells become 16 columns of 38×20, which packs more IDs per row. The scroll area's minimum width still comes from kColumns and kCellWidth, so it follows the new sizes. I'm removing the WrappedLabel helper and using plain QLabels. The record label gets a minimum height of seven line spacings and top-left alignment, so the space for a full record is there from the start. Each grid is aligned left.

Once the view can be taller than the tabs, CPropertySheet::SetBesidePages has to pin the tabs to the top of pagesRow. Otherwise the row would centre them. One edge case: a record longer than seven lines would still grow the panel. Since the labels no longer wrap, long summary or note text will widen the panel rather than wrap. I should check that the text these labels actually get stays reasonable. A test should check that clicking cells leaves the view's size unchanged, that the tabs stay at the top, and that the scroll area height stays fixed.